The DTR/RTS line pulse that starts a config exchange is defined in two places. The exchange code toggles the link lines by hand, and this header holds the write and read hold times. Both should come from one shared place, so the pulse behaves the same wherever it is used and a timing change is made only once.

Right now this header's timing namespace holds kWriteLineHoldMs at 200 and kReadLineHoldMs at 300, next to the settle, poll and parse delays. Elsewhere, ConfigExchanges::startPulse raises both DTR and RTS on link_ by hand, and endPulse drops them. So the pulse is split: its timing lives here, and its line sequence is open-coded in the exchange. I want the pulse to stand as one unit. I am moving the two hold constants out of timing into a new LinePulse header and including that header here. startPulse and endPulse will call StartLinePulse and EndLinePulse. A short comment in timing will say where the holds went.

Anything that names timing::kWriteLineHoldMs or timing::kReadLineHoldMs has to be repointed, probably the callers that pass holdMs into startPulse. I need to grep for them. The values must stay 200 and 300 in the new location. A test should check three things: both lines go high when a pulse starts and low when it ends, the step timer uses the matching hold, and after a lost link the lines are still lowered before finishLost runs.